The systemd watchdog keep-alive has a few problems. Each notification opens and closes its own socket. A slow service manager can block the event thread. A very short or sub-millisecond WATCHDOG_USEC can make the keep-alives flood or round down to nothing. The keep-alive interval should be sane, observable and testable.

Today NotifyServiceManager creates a blocking SOCK_DGRAM socket for every call, sends once and closes it. Under a watchdog that means one socket per keep-alive, and a blocking sendto can stall the loop thread that drives the ticks. The timeout comes from WatchdogIntervalMs, which truncates WATCHDOG_USEC to milliseconds, so a value under 1000 becomes 0 and disables the watchdog. StartWatchdog then clamps a third of the timeout to at least 1 ms, which allows a flood when the timeout is tiny.

I will open one nonblocking socket on first use and keep it for the life of the process, accepting that a notification is lost when systemd reads slowly. I will round the timeout up. I will move the interval math out of StartWatchdog and declare it in the header alongside a minimum interval constant, so tests can check it directly. Tests should cover: no WATCHDOG_USEC gives 0; WATCHDOG_PID pointing at another process gives 0; a sub-millisecond value gives the minimum; and a normal value gives a third of it.